The wave output and wave input function tables each declare the same ten platform functions separately, differing only in handle type. The shared wave device code takes these tables as a template parameter, so the two copies can drift apart. The common slots should be declared once for both directions, with each table keeping only its own operations, and behaviour unchanged.

Today TWaveOutFunctions lists GetNumDevs, GetDevCaps, GetErrorText, Open, Close, PrepareHeader, UnprepareHeader, Reset, GetPosition and GetID, typed on plat::HWAVEOUT. TWaveInFunctions repeats the same slots on plat::HWAVEIN. TMMWaveDevice<B, F, E> owns open, close, stop and the error path for both directions, so it reaches those slots through F. Keeping two hand-copied lists means any signature change has to be made twice. I am moving the ten shared slots into one base struct, TWaveDeviceFunctions, in the shared header, and having both tables derive from it. The direction-specific slots stay where they are: Write, Pause and Restart for output, and AddBuffer, Start and Stop for input.

A single base needs one handle type, so its slots take uint64_t rather than either platform handle. I still need to check that the code filling these tables, probably TMMWaveOut, TMMWaveIn and the tests, can bind the system functions to uint64_t parameters. The same goes for the stored handle passed to Close, Reset and the other shared calls. A test should fill each table with fakes and drive open, stop and close, confirming the shared slots are still reached for both directions.